Sounds are located on their own, through VIMO_SOUNDS_DIR or a compiled-in build path, while the library and art follow the shared content root. Pointing the program at another content copy (for example with --assets) leaves the sounds behind. Sounds should live in the content root's sounds folder, like everything else.

Right now soundsDirectory() reads VIMO_SOUNDS_DIR and otherwise falls back to VIMO_BUILD_ASSETS plus "/sounds". The library loader has its own assetsRoot() helper, which reads VIMO_ASSETS_DIR or VIMO_SOURCE_ASSETS. The result is two separate ideas of where content lives. A shared assetsDirectory() already exists in platform/net/Assets.h, and App::start applies the --assets override through setAssetsDirectoryOverride. So I'm dropping the sound-specific variable and returning assetsDirectory() + "/sounds". That lets the override, the environment and the default all apply the same way, and the cstdlib include and the VIMO_BUILD_ASSETS macro are no longer needed here. The loader's assetsRoot() should switch over to the shared function the same way. A separate sound override would reintroduce the very split I'm removing.

This is a behaviour change. Anyone who still sets VIMO_SOUNDS_DIR will find it ignored. The tests have to point VIMO_ASSETS_DIR at a temp dir and write files under a sounds/ subfolder, so TempDir::write must create parent directories. The tests should pin down that soundsDirectory() equals assetsDirectory() + "/sounds", both with and without the variable set, and that missing-file logs name the sounds/ path.